Rendering and the scene decide how to draw density by checking a bare engine number (0 CPU, 1 GPU), which the scene, the renderer flags and the grid-size update all carry. The renderer also special-cases the concrete CPU model. The drawing path should instead follow what the current model actually provides, a density field in memory or a density texture. That way a new engine or a mismatched number cannot pick the wrong path, and the renderer no longer needs to know concrete model types.

Right now the scene stores the engine as an Engine value and does several things with it. It passes current.engine to renderer.updateGridDependents, copies it into RenderFlags, and in drawScene picks the CPU path when it equals EngineCPU. Otherwise it dynamic_casts to FluidModelGLSL. In the renderer, updateGridDependents tests engine == 1, and colorDensitySurface dynamic_casts to FluidModelCPU to get the whole field. So the same fact is kept in two places, the preset number and the model's real type, and they can drift apart. If the cast fails, drawScene silently draws nothing. I'd rather ask the model itself: densitySource() says Field or Texture, and densityField() returns a pointer when one exists. setQuality and drawScene then branch on model->densitySource(). The engine field goes out of RenderFlags, the renderer drops its FluidModelCPU include, and setEngine takes an Engine enum, so the panel casts its int value.

The texture branch in drawScene becomes a static_cast to FluidModelGLSL. This relies on that model being the only one that reports Texture, and I'll note that assumption next to the cast. The fallback in colorDensitySurface, which rebuilds a field through getDensity, stays for models with no field in memory. The tests need to change from 0/1 to DensitySource::Field and Texture, and RenderFlags aggregates lose their third member. The tests should pin down that Texture sets OnePixel to 1/(n−1), and to zero when n is 1, with no surface. Field should build an n-sized surface. Colouring a CPU model should still come out right after an unannounced setN.